Writing UTF-16 text as big-endian bytes costs more than it should when the text is short, and most texts are only a few dozen units long. The compiler's auto-vectorised loop carries an overlap check whose overhead outweighs its gain at these sizes. The byte-swapping copy should be faster on short and medium texts, with identical output on every platform.

Right now PutUnits walks the units one at a time. On little-endian hosts it swaps each unit's bytes with a shift and an or, then writes the two bytes at out. Compilers vectorise that loop, but only behind a runtime test that units and out don't overlap, because out is an unsigned char pointer that may alias. For texts of a few dozen units that test and the dispatch cost more than they save. I'll add an explicit SSE2 path instead. It loads eight units unaligned, swaps the bytes in each 16-bit lane by or-ing a left shift by 8 with a right shift by 8, and stores sixteen bytes at out + 2*i. The existing scalar loop then finishes the tail.

Some details matter here. The block path only makes sense on little-endian hosts, so it sits under an if constexpr on std::endian::native as well as the __SSE2__ guard. Writing the loop condition as units.size() - i >= 8 avoids overflow, since i never exceeds size. Tests should check lengths 0, 7, 8, 9, 16 and 17, including units with both bytes nonzero, and compare against the scalar result.